The MIDI input window shows its own message boxes whenever something goes wrong: memory running out, a device that will not start or stop, or no input device at all. Some of these appear in the middle of starting a take, after the playback has already been told to start, so a box can sit over a running recording. Callers only get a yes/no answer and cannot decide how or when to tell the user. The input side should instead report what went wrong and how serious it is, and leave showing it to the caller, so that nothing interrupts a take once it is running.

Today `Create`, `RescanDevices`, `OpenDevice` and `StartRecording` return BOOL and call `ReportError` or `ReportOutOfMemory` directly. `Create` and `RescanDevices` both loop over the slots calling `midiInStart`. On failure `Create` reports "Can't start MIDI Input." and returns FALSE at once, while `RescanDevices` reports it for every failing device and keeps going. `StartRecording` rescans, shows the one-time "No MIDI input device is open" exclamation box, and posts `WM_PLAYBACK_START`. Only after that does it stop and restart every device, reporting "MIDI Input Error." or "Can't start MIDI Input." So a box can appear after the playback window has been told the take began. The BOOL results also mix up two things: a device that cannot be opened makes `Create` return FALSE silently, which the caller cannot tell apart from a real failure.

I want these functions to return an `EngineResult`, as the song and MIDI file code are being changed to do. Then the UI layer decides what to show. I also want a separate `PrepareRecording` step that does the rescan and the no-input warning. A caller that shows messages can run it and show its result before the take starts, and `StartRecording` runs it itself only when it was not called, tracked by `m_bPrepared`, which is cleared on every start. The alternative would be to keep calling `ReportError` but move the boxes earlier. That would not help with the restart failures, which can only be known after `WM_PLAYBACK_START` has been posted. Those have to be returned, not shown.

Several results can now compete, so I need one rule for which one is kept. A small static `KeepFirst` does it: take `next` when `first` carries no message, or when `first` is only a warning (Ok but with a message) and `next` is an error. An error outweighs a warning, and of two errors the earlier one stays. `StartDevices` factors out the duplicated start loop and returns `InputStartFailed` for the first device that fails. The `OpenNewDevices`/`OpenDevice` pair keep their bool "did it open" answers and take the result by reference, so only out-of-memory gets recorded there. A busy or vanished port stays untold, as the comments say it should. In `StartRecording` the stop loop just notes `stopFailed`. A start failure is preferred over a stop failure, because the device that did not start is the one that records nothing. The restart result only replaces the prepared result when that result is still Ok, so a warning such as `NoInputDevice` gives way to an error.

There are edge cases. With no devices at all, `Create` now returns an empty result instead of FALSE. The no-input warning still fires only once per window because of `m_bToldNoInput`. `m_numerator`, `m_denominator` and `m_tempo` appear to be written and never read, so I drop them. The tempo still reaches `m_clock`, and `numerator` becomes an unnamed parameter. I should check that nothing else reads those members before removing them from the header. `StopRecording` still reports lost input itself, and `TempoChanged` still reports out-of-memory itself. I leave those for now.

Other code has to change with this. The header needs new signatures and comments. `IRecordingInput::StartRecording` and `IsRecording` change to match the overrides. `CTrackList`/`CSong::StartRecording` pass the result through. Every caller of `Create`, `RescanDevices` and `StartRecording` needs a look so that it shows the returned result and calls `PrepareRecording` before starting a take.

Tests should pin down several things. `KeepFirst` ordering: warning then error gives the error, and error then error gives the first. `Create` with zero devices returns no message. `StartRecording` without preparing returns `NoInputDevice` the first time and nothing the second. Preparing then starting does not rescan twice. A start failure wins over a stop failure, and a stop failure alone yields `InputStopFailed`.